When Exit is pressed while a connect or export is still running, the dialog does not close until that work finishes. A slow server or hung login leaves the user stuck. Exit should close the window promptly, within a short bound, whatever the worker is waiting on.

Today OnExit calls WaitForWorker, which pumps events until m_workerRunning clears with no limit. Only then does it destroy the window. A worker blocked in a MySQL call or an ODBC statement therefore holds Exit hostage. I want OnExit to do three things. First, guard against re-entry with m_closing, because events keep being processed during the wait and a second Exit could arrive. Second, cancel the running work through m_mysql.Cancel and m_connection->Cancel. Third, wait only kExitWaitMs and then close regardless. Events must keep flowing during that wait, since the worker's last changes go through OnWindow on the window thread.

If the wait expires, the worker is left behind, probably still in a name lookup or ODBC login, and it still owns the connection. So DestroyWindow must not call Close on it while m_workerRunning is set. A test should pin down that Exit returns within the bound while a worker is blocked. It should also check that a finished worker still lets DestroyWindow close the connection, and that a second Exit is ignored.